The word pools live in process-wide singletons. Variants::instance() quietly wraps Questions::instance(), and lessons, learning runs and tests all reach for these globals. As a result, two sets of words cannot exist side by side, and tests share hidden state between cases. Each part should instead receive the questions it depends on from whoever owns the words, so the data has one clear owner and lifetime.

Today Variants builds itself once through a static instance() that captures Questions::instance(). It keeps two parallel containers: a QList<int> pool for order and random access, and a QSet<int> members for fast membership. add, remove and clear must keep these two in step by hand, and Questions repeats exactly the same bookkeeping. I am dropping instance() and making the constructor public and explicit, taking a const Questions*. Variants only ever calls current() on it, so const is enough. The owning word model will hold Questions and Variants side by side and pass the pointer in. The constructor and the questions pointer both move to const.

The duplicated list-plus-set logic goes into a small KeyPool type that both classes use. It offers count, list, at, contains, add, remove, clear and isEmpty. With it, Variants::clear no longer has to remember the second container. The behaviour of variants(n) must not change. When count() < n, it returns the whole pool plus the current key if that key is absent, shuffled. Otherwise it draws n distinct keys. add ignores duplicates, and remove ignores unknown keys. AbstractLesson, LearningRun and the pool tests have to take their pointers from the workspace instead. The tests should confirm that duplicate adds still count once, that the small-pool path includes the current key exactly once, and that the draws stay deterministic under a fixed seed.